The desktop tests that drive the program on a virtual X display have become hard to read. The same few lines recur throughout: a fixed sleep, a call to the xdotool wrapper with its error string, and a 15-second wait for the 播放 button to become enabled. Pairs of near-identical expectations also clutter the frame-number checks. The suite should be trimmed so that each test reads as the steps a user takes. It must keep checking everything it checks today, with failure messages that still say what went wrong.

Today the fixture uses `WaitUntil([] { return false; }, ms)` whenever it needs a plain delay. That happens after the file dialog opens, before each screenshot, after focusing the window, after key presses, and while waiting for a second bitmap that must not appear. Each xdotool step uses a local `QString why`, calls `Xdotool(m_x.display(), ..., &why)` and streams `str(why)` on failure. Three tests spell out `WaitUntil([&] { return isEnabled(QStringLiteral("播放")); }, 15000, 100)` in full. The noise hides what the tests do, and the same tidy-up is being applied to the neighbouring unit tests.

I'll add three small protected helpers next to `isEnabled`. `pause(ms)` names the sleep idiom. `waitEnabled(name)` wraps the 15000/100 poll and returns the bool, so the caller still asserts on it and adds its own message, such as the four-clips case versus the two-confirmed-files case. `xdotool(arguments)` owns the `why` string and reports it. I'm keeping `WaitUntil` itself for the real condition waits, like the bitmap appearing within 5000 ms, so `pause` is only used where the wait is deliberately unconditional.

The xdotool helper changes behaviour. It uses EXPECT_TRUE, because a helper returning void with ASSERT_TRUE would only return from the helper, not stop the test. So in `openInSlot` and the hot-key test, a failed xdotool call no longer aborts on the spot. I think that's acceptable. Every such step is followed by an assertion that catches the consequence: the box text not matching, the frame count not reaching 3, or the bitmap count not being 1. The xdotool failure reason is still recorded, and `focusWindow` and `endWithEscape` already used EXPECT, so nothing changes for them. The alternative was to return bool and wrap every call in ASSERT_TRUE, but that just moves the boilerplate back to the call sites.

`takeTwoShots` becomes a loop over `&first` and `&second`, each pausing 1000 ms, grabbing the screen and asserting non-null. The ASSERT inside the loop returns from the function as before, and callers already wrap it in ASSERT_NO_FATAL_FAILURE, so the timing stays the same: one and two seconds from now. In the frame-number loop of PlaysFourClipsFromTheCommandLine, the two "readable" expectations merge into one that describes both looks. The two bounds on the advance merge into a single 10..50 check on a named `advance`, still printing both frame numbers. I should keep that message, since it's what tells me whether the clip stalled or ran fast.

The comments that carry meaning stay beside their pauses: the dialog's file-name box taking focus, the 1500 ms that opening a clip needs, and the 500 ms window for a second file. The note that Escape is typed through XTEST, not sent to the window, moves onto the same line as the call. I'll shorten the enablement messages slightly, but they still name the button and the 15 s limit.

No new test is needed, since this is a restructuring of tests. What matters is that the suite still fails in the same situations. 播放 staying disabled must still be fatal. Unreadable or badly advancing frame numbers must still be reported per channel. A dialog that doesn't open must still stop the test with a tree dump. I'll run the desktop suite to confirm it still passes and that the helper messages come through in a deliberate failure.